Unclaimed Alt-key presses are kept out of line edits, text edits and spin boxes, but they still get typed into editable combo boxes. They should be refused there as well, because these keys must never end up as text in any editable field of the application.

Right now the event filter in the AltKeys code looks at key presses. It returns true only when the key is unclaimed and the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. Spin boxes already pass the test, probably because their inner line edit gets the key itself. An editable QComboBox is different. It takes the key press and passes it straight to its own line edit, so the press never reaches that line edit through the application-wide filter. The filter only ever sees the event with the combo as `watched`, and a combo is not one of the edit types, so the key is let through and typed.

My fix is to match the QComboBox itself and refuse the key only when `isEditable()` is true. A non-editable combo has no text to protect, and it may use keys for its own behaviour, so it should go on getting them. I check for the combo before the edit types and return its result at once.

The header comment needs to say that editable combo boxes are covered too. I also need a new row in the `unclaimedAltKeyNotTyped` test. It should build an editable QComboBox, type "ab@Nc", and expect `currentText()` to read "abc".